The application has no way to copy one day's program from a zone to other days and zones in a single step. It also cannot print the week. Both need the user to make a choice first: which days and zones to fill, and which printer to use. Cancelling either choice must change nothing. The window should reach these choices through the platform interface, so that tests can answer them without real dialogs.

The Plateforme interface is the window's only door to the outside world. Today it offers message boxes, file open and save dialogs, the clock, random draws and serial ports. It has nothing to ask which days and zones should receive a copied day, and nothing to pick a printer. I will extend the abstract Plateforme with two calls. `DialogueCopieJour(zone, jour)` returns the ticked targets, or nothing on cancel. `DialogueImprimer` returns an owned QPagedPaintDevice, or null on cancel. A paged paint device fits better than a QPrinter because the fake platform can then hand back a QPdfWriter, and the printing code stays testable without a printer.

In PlateformeQt, the copy call runs a modal BoiteCopieJour parented to the window and returns its `Cibles()` only when it is accepted. The print call creates a high-resolution QPrinter, runs a QPrintDialog on it, and returns ownership only on accept. Otherwise the unique_ptr frees the printer. The test fake and the bench platform need overrides too; the fake's dialog log moves from a bool to a "genre" string. A test should check the box's initial ticks and shortcut buttons through the checkbox pattern.